Memos and combo boxes on converted forms render badly. A memo never shows the scroll bars the form asks for, so a read-only itinerary memo has no vertical scroll bar to read long text. A combo box placed by coordinates keeps its designed width even when the current font needs more, so its text gets cut. Memos should show the requested scroll bars, and combos should be wide enough for their text.

Today MemoBinder only sets read-only, from either a Memo or a DBEdit. Memo and DBMemo now carry a scroll_bars setting, so the binder has to read it and turn it into Qt scroll bar policies. DBMemo derives from DBEdit, not Memo, so I need a separate dynamic_cast for it. I map Vertical/Both to an always-on vertical bar and Horizontal/Both to an always-on horizontal bar, and switch all others to always-off, so None behaves consistently. A horizontal bar is useless while lines wrap at the widget width, so horizontal turns wrapping off (NoWrap) and everything else wraps at WidgetWidth.

For ComboBinder, the base ControlBinder now has a ContentWidth hook that returns 0. The form view takes the maximum of the layout width and this value for controls with Align::None, so the control never becomes narrower than the layout. I set the box to AdjustToContents and report its sizeHint width. I do not resize the box myself, because the view already owns the geometry. The form check should verify three things: the itinerary memo's vertical bar is always on, no combo cuts its current text, and no combo sticks out past the window. The window growth in WidthShortfall covers that last case.